Importing into a table whose name is case-sensitive, such as a quoted lower-case "prezzi" sitting beside an ordinary PREZZI, does not reliably touch the right table. Each import mode (adding only, updating by key, looking a row up before adding) should write only to the named table and leave any same-named table that differs only by quoting untouched. Otherwise an import aimed at one table can quietly change or read another one's rows. The block-import tests should prove this for every mode and check that the tables not targeted keep their rows.

The block-import test fixture builds PREZZI and SENZACHIAVE, seeds PREZZI with the even codes from 2 to 14 in group G with description "vecchia", runs an import and reads back the target table. It builds that read-back query by pasting c.tabella straight into the SQL. For PREZZI and SENZACHIAVE this works because they are ordinary upper-case identifiers. A quoted lower-case name would fold to PREZZI, so the test could never tell the two tables apart, and neither could anything in the importer that splices the table name unquoted into its INSERT, UPDATE or lookup SELECT.

The likely cause is that the importer builds its statements from the bare table name. A name like prezzi ends up resolving to PREZZI. The same goes for any constraint name derived from the table, which matters here because the check constraint is named after the table. So the fix goes wherever the importer forms SQL from the table name: the insert path, the keyed update path and the lookup used by AGGIORNAPERS. Each needs to quote the name when it is not a plain upper-case identifier. I want one quoting helper in the db catalog code, db::quotedName, rather than ad hoc quoting at each call site. Always wrapping in double quotes would work for "prezzi" but would break callers who write PREZZI in lower case and expect folding. Quoting only what actually needs it keeps existing behaviour for ordinary names.

In the fixture I create "prezzi" with the same columns as PREZZI, its own primary key on CODICE and a check constraint named "prezzi_QTA", so a failed QTA value shows which table's constraint fired. The reset step clears "prezzi" too and seeds it with the same seven even codes as PREZZI. That way a stray write to the wrong table changes rows that would otherwise be identical, and the test notices. The read-back query goes through db::quotedName, which is why the test now includes db/Catalog.h.

The stronger check is that the tables not being imported into stay as they were. After every case I loop over PREZZI, prezzi and SENZACHIAVE and skip the target. For each other table I expect 7 rows for the two price tables and 0 for SENZACHIAVE, and every description must still end in "|vecchia". This applies to the existing cases as well, so an import into PREZZI that leaks into "prezzi" fails too, not only the reverse.

I then add three cases targeting "prezzi". One is adding only with AGGIORNA=NO and failures at lines 1 and 6. One is the default update by key with lines 2 and 9. One is AGGIORNAPERS=CODICE with AGGIORNA=NO and line 5, so the pre-insert lookup is exercised as well. That covers each path the importer takes. BloccoCase needs a trailing table field that defaults to PREZZI so the existing cases stay unchanged. The expected row sets are probably shared with the PREZZI equivalents, since both tables start from the same data.

Edge cases to keep in mind: the comparison that skips the target table is exact and case-sensitive, which is what I want, because "prezzi" and PREZZI are different entries. The name-based check constraint has to stay distinct across the two tables, or creation would clash. I also still need to look at whether the importer's error messages echo the table name, because quoting must not leak into text that the expected messages compare against.